Every /ipc body takes the same route today: it is parsed on the reader thread, and its call is then posted to the command thread. Small calls, which are most of the traffic, pay for that extra hop. I want only large bodies read away from the command thread, so that small calls are answered sooner while a big upload still cannot stall the commands queued behind it. A caller must not be able to tell which route a body took: for the same content, the status, result header and text are identical at any size.

Right now `read_ipc` does everything in one function on the `readers` thread. It parses the body with `parse_json_within_depth` and releases the body and its reservation. It answers 400 for an unparsable body or one without a string "cmd", and 500 on an exception. Otherwise it builds an `Invoke` and posts `run_ipc` to `commands`. Because reading and routing are welded together, the host cannot choose where a given body gets read. My plan is to split the reading out into `read_call`, which returns an `std::optional<Invoke>`. It is empty once a refusal or an internal error has already been answered. `run_call` stays the part that routes on the command thread. With that split, the caller can read a small body wherever it likes and send only large ones through `readers`, whose comment should then say it reads large bodies. I also pull "args" out before building the `Invoke` instead of patching it afterwards.

There is an ordering risk. Commands should still run in the order their bodies arrived. Mixing the two routes could let a small call overtake an earlier large one, so the dispatch side needs a careful look. The refusal paths must also keep answering exactly once. The `std::nullopt` returns after each `answer` call exist for that reason.

The test should pin down that size changes nothing observable. For pads of 100 and 300000 bytes, it checks that echo returns 200, "ok" and the args as given. An unknown command gets "err" with the not-found text. A missing "cmd" gets the 400 message. A truncated body gets "request body is not accepted: " followed by the library's own parse error. To compare against the library's wording without hard-coding it, I add a shared test helper, `test::library_parse_error`. The json depth tests use it as well, to check that the depth-limited parser builds and refuses exactly as `json::parse` does.